The batch converter has no way to check the crop window and centre of rotation before a long conversion, and no control over how many threads convert each image. Users want `--preview FILE` to draw the first input beside its output as a PNG, and `--threads N` to set the worker count. Both are now parsed into the batch options but not yet acted on.

Right now `Convert` applies the overrides to `base.settings` and always calls `RunConversion(base.settings, options.quiet)`. It never looks at `options.previewFile` or `options.threads`, so the new flags would parse and then change nothing. I branch here: when `previewFile` is not empty, I return `WritePreviewPicture(base.settings, options.previewFile, options.quiet)`. Otherwise I pass `options.threads` through as the third argument. Its default of 0 means one thread per processor, so a plain run behaves as before. The preview branch comes after `ApplyOverrides`, so command-line overrides show up in the picture.

`PrintLines` currently sends the raw local-8-bit text to the stream. Messages can carry file names taken from the input, so I route them through `TerminalText`, as the conversion and preview code now do. I build the `string_view` from an explicit size and do not rely on the terminator.

Tests should check that `--preview` writes a PNG and no output files, with its exit status, and that a thread count reaches the job.